KiserletGomb works out which pane the explanation panel is showing by reaching into the panel itself. It checks whether the panel exists, whether it is visible and which pane it shows. That duplicates knowledge the explanation button should own, and it ties the experiment code to the panel's header. I want that question answered in one place, with the behaviour unchanged: no answer unless the panel exists, is visible and shows the given pane.

Today KiserletGomb::MutatottLepes fetches f_.magyarazat.Letezo(), which deliberately does not create the panel. It returns nothing when the panel is null, hidden, or showing another pane. Only then does it ask visszajatszas for the shown step index. Because this file pokes MagyarazoPanel directly, it has to include magyarazopanel.h. Any other caller that wants the same answer would have to copy the same three-way check. The window file appears to be dropping that include too. So I'm moving the check into MagyarazatGomb as a const Mutatott() that returns the pane while the panel is visible, and nothing otherwise.

Mutatott() must not go through Panel(), since that builds the panel on demand. Looking must not make it, as the existing comment says. It reads pnMagyarazat directly. The call site then becomes a single comparison of the optional against panel, and a nullopt never equals a pane. With that, the include goes. A test should cover three cases: with no panel ever made, MutatottLepes stays empty and no panel gets created; with the panel hidden, it stays empty; with the panel showing another pane, it stays empty. Only a visible panel on the same pane should yield the replay's step.